A recording lives only in memory until someone saves it. If the application crashes or is killed mid-run, the whole curve is gone. A clean quit of the headless station only writes it out as a curve file at that moment.

I want every recording's samples to reach the disk while it runs, so that a crash loses at most the last moment of data. The on-disk copy should stay until the curve is saved or dropped. The next start should be able to take such a leftover back as the last, unsaved recording, so the user can still save it. If the disk copy cannot be kept, the user must be told.

Today the recorder's curve exists only in a SampleStore in memory. drain() runs on the GUI thread every 30 ms and moves the inbox samples into m_curve. stop() does the same with whatever m_inbox.close() returns. The last recording stays until the next start() or drop() so it can be saved, but nothing outside the process knows about it. Station::keepRecording() writes a curve file on an orderly quit, but a crash skips that path entirely. The cause is simply that there is no persistent copy made while samples arrive.

The natural hook is the point where samples enter m_curve. I'll pull both loops, the one in drain() and the one in stop(), into one appendDrained() helper. It appends to the curve and also hands the same batch to a JournalWriter kept in a unique_ptr. I could have made SampleStore itself persistent, or saved snapshots on a timer. Writing at drain time keeps a single path and costs nothing beyond the batching the drain already does. The durability details, such as how much a crash may lose, belong in JournalWriter. The ambient curve stays memory-only; it is not what a calibration needs back.

The journal's lifetime follows the recording's "unsaved" state. start() removes the previous journal, because starting means the last curve was saved or let go. It then creates a new one when a folder is set; the folder is empty by default, so nothing changes for users who never set one. stop() calls finish() but keeps the file. markSaved() removes it only when not recording. drop() must now remove the journal even if there is no curve, so its early-return splits into the m_recording check and the m_curve check. The destructor resets the writer without removing the file, so an unsaved journal survives a normal teardown for the next start. keepRecording() can then return the journal's path instead of writing a curve file, as long as the journal reports no error.

Failure must not stop a recording. If create() fails, I drop the writer and emit journalFailed once. If a later append leaves an error, I emit it once too, guarded by m_journalFailureTold, which removeJournal() resets. The headless runner and the GUI then only need to listen to one signal.

Recovery is adopt(path, error). It is refused while recording. It first lets a new writer adopt the file, which is where another process holding it gets refused. It then reads the contents through RecordingJournal::readFile and fails on any status other than Ok. Only after both succeed does it replace the current journal and rebuild the curve from the read samples, with an empty ambient curve of cacheSize. It restores info and model, clears set points, marks and step marks, marks the curve unsaved, and emits adopted(). Station guards against adopting over an unsaved curve, and the headless startup saves each leftover beside the journals. Empty journals are dropped, and unreadable ones are kept and reported.

Tests should pin down several things. A started recording with a folder set writes samples that RecordingJournal reads back. stop() leaves the file in place, markSaved() after stop deletes it, and drop() deletes it. start() deletes the previous one. Destruction keeps it. adopt() restores samples, info and model and leaves the curve unsaved, and it is refused while recording. A folder that cannot be written emits journalFailed exactly once while recording continues in memory.